The spreadsheet-writing classes mix two conventions for private member names. Some name members with a leading "m_", while the workbook class is being rebuilt with trailing-underscore names. The worksheet class is the largest holdout. It is also the one most often read next to the workbook and XML helper code. The same inconsistency appears in the cell-reference, error and XML-writer classes. I want the worksheet and its neighbours to follow the trailing-underscore convention so the module reads as one piece. Behaviour must not change: the same XML output, the same error messages and the same handling of rows, cells, array formulas and the dimension.

Today the worksheet class keeps eight members with an "m_" prefix. These are m_document, m_part, m_prefix, m_sheetData, m_rows, m_columnStyles, m_arrays and m_extent. The header declares them, and the inline name() helper there concatenates m_prefix with a local name. The implementation uses them throughout:
- the constructor, which parses the part, finds or inserts sheetData, collects column styles and reads the dimension
- indexRows, which fills m_rows and m_arrays and throws with m_part in the message
- prepareCell, findOrAddRow, findOrAddCell and dissolveSharedFormula
- extendDimension, renameSheets, select and toXml

The workbook class is moving away from its pimpl to path_ and package_ members. Once it does, this file is the odd one out. XlsxCellRef, XlsxError and the ByteArrayWriter in the XML helper file also still use m_ names.

This is a naming change, so I want it strictly mechanical. Every member declaration in the header gets a trailing underscore instead of the leading m_, and every use in the implementation follows. I'll do the same in the smaller classes: row_ and column_ in XlsxCellRef, file_ and reason_ in XlsxError, and out_ in ByteArrayWriter. The other choice would be to leave the m_ names and adapt the new workbook code to them. The newer code already settles on the suffix style, though, so converging on it touches fewer lines in the long run.

The risks in a rename like this are collisions and ordering, so I'm checking both.

Collisions: the constructor takes a parameter called part and the member becomes part_, so the initializer list still reads unambiguously. Loop locals such as row, cell and column stay distinct from rows_ and columnStyles_. I also need no local anywhere that is already spelled with a trailing underscore.

Ordering: the declaration order in the header does not change. document_ is still initialized before part_, and prefix_ is still assigned in the constructor body before name() is first used to insert sheetData. That matters because name() reads prefix_.

Shorter names shift some formatting. The continuation lines under the sheetData_ assignment and arrays_.push_back need re-aligning. The for header in dissolveSharedFormula now fits differently, so the formatter will rewrap it. The result should be whatever the project's formatter produces, not hand-aligned, so a format check stays clean.

None of the logic moves:
- the out-of-order row and cell checks keep their exact comparisons and message texts
- the kMaxRow and kMaxColumn guards stay as they are
- an array block is still erased from arrays_ when its master is overwritten
- extendDimension still returns early when the new extent equals the old one

Other code in the project that might name these members directly, such as friend tests or debugging helpers, still needs a look. The members are private, so probably nothing outside the class does.

For testing, the existing worksheet and workbook tests should pass unchanged, and that is the main check. A useful pin is to load a template sheet and set values into a few cells. One should fall inside a shared-formula range and one should extend the dimension. Then assert that toXml is byte-for-byte what the current code produces. It is also worth asserting the exact error text for a sheet with rows out of order, and for a write into a non-master cell of an array formula. Those two show that the part name and cell names still reach the messages after the rename.